Some wrong command lines and a common device state are not pinned down by the CLI tests. An unknown press mode, an unknown command, a stray extra argument and a zero timeout should each end with the usage text and exit code 4, never a silent default. `doctor` should say plainly when the token cannot be opened because another program holds it.

FailuresEndWithTheirExitCodeAndOneSentence is table-driven. Each row gives arguments, a setup for the simulated token, an exit code and the sentence expected on stderr. Today its usage rows cover only an unknown option and `--wait` without a press. I add four more, all expecting 4 and "Usage: ". `press-mode maybe` is a value outside on/off. `frobnicate` is not a command. `code info` gives `code` a positional argument it does not take. `code --timeout 0` is a timeout that leaves no time to act, so it must be refused rather than read as "no limit" or used to time out at once. If the parser accepts any of these, I fix it there, so each one reaches the usage path before the token is touched.

For DoctorNamesWhatKeepsTheTokenFromWorking I add a "busy" row. A refusing device is listed, and opening it fails with EBUSY. The expected line is "[problem] #0 cannot be opened: busy, another program holds it", with exit code 2. I still need to check that doctor's open-error wording maps EBUSY to that sentence and doesn't fall back to a generic errno message. The test pins the exact text and the exit code, so a regression to a vaguer message fails at once.